A motion instance whose motion feed cannot be allocated because the pool is out tries to allocate again on every audio frame. Instead it should try once, and try again only after the sound's values change. A starved pool should not be hit every frame.

Today UpdateMotionFeed returns early when m_pMotionFeed is already set, m_bMotion is off, or there are no motion devices. When AuMotionFeed::Create fails, m_pMotionFeed stays null, so every later frame calls Create again against a pool that is still out. I need a separate "done" state that records the attempt whether or not it succeeded. I set it only after the device checks pass, so an instance waiting for motion devices still checks for them each frame. To reset it I add ClearVirtualFlags, which clears the done state. That reset probably has to be called from the path where a node's values change, such as SetAuProp; that wiring still needs a look. Once the done state is cleared, the update must not replace a feed that already exists, so I guard Create with a null check on m_pMotionFeed.

A test should use motion devices that are present and fail one pool allocation. The feed should stay null on that update and also on the next one, even after the allocation failure is switched off. After a property change, the feed should appear. A second property change should leave the same feed in place.